The memory benchmark puts each agent file and server reply at its size cap in only two shapes: one long text, or as many tiny values as fit. Now that the decoder also limits the bytes of text in a document, neither shape is the worst document it still accepts, so the figures no longer show the worst case. I want a third shape: the largest document the decoder accepts, padded with blanks to the cap. The figures should also not include the bench's own allocations, and leftover threads from an earlier case should not skew a reading.

Today `paddedDocument` builds a document of exactly the cap in one of two shapes. String fills the room with one quoted run of 'x'. Values fills it with "{},{},…" plus blanks. The decoder now refuses a document past `maxValues` values or `maxTextBytes` bytes of texts, keys and numbers. So both shapes are mostly refused early and cost little. The expensive accepted document uses as much of both budgets as the cap allows and fills the rest with blanks, which the decoder is meant to read cheaply. I'll add a `Shape::Budget` for that document and a `shapeName` helper so the labels stop branching on two cases.

To build the budget document I need to count the way the decoder counts. A small `countDoc` walks a parsed value. Every value adds one. Strings add their bytes, object keys add theirs, and numbers add their written form, for which I use `dump()`, fine for the plain integers in the heads. I build a skeleton with no values and no text, count what its head already spends, and take values = min(the remaining value budget, what fits in the cap at three bytes each, less one). I then measure the skeleton with those values and give the text whatever remains of the text budget and of the byte room. In list shape the first record carries the text, so the skeleton takes one extra tiny value and drops its first "{}". If the result does not parse or is larger than the cap, the bench itself is wrong, so I abort rather than report a bogus figure. Blanks then fill it to the cap.

The reply server currently builds its body inside `send`, from `req.maxBody - shortBy`. That allocation, and now a full parse for the budget check, would land inside `measure` and inflate `peak_rise_mib`. So I'll build the body before measuring and store it on `PaddedServer`. To keep the cap honest I give each `ReplyCase` its own `cap` and `overRead`, the extra byte the menu reader takes to spot an oversized reply. `send` aborts if `req.maxBody` differs from their sum, so a change in a reader's limit fails loudly instead of drifting. Cases whose address matches no longer need the old `maxBody == 0` refusal.

Two case tables need fixing. The server menu head already held `menu_tree` while `menu_tree` was also the values key, so the member appeared twice. I'll give the head the schema and active flag and make `menu_hash` the kept text. The ticket summary used `identity_status` both in its head and as the string key. I'll point its text at an ignored member "x" instead.

`measure` will also wait for the thread count to drop back to one before taking the baseline. The menu cases start listeners that may still be winding down and would add resident memory to the next case. The wait is bounded at 3000 polls of 10 ms, and a `threads` counter is reported after the work, so a leftover thread stays visible. `statusMiB` divides by 1024, so I multiply `Threads:` back.

The argument generators move to three shapes, and `BM_EveryAgentFileAtCap` moves to `DenseRange(0, 2)`. The shape is cast straight from the range. What this rests on is pinned down by the decoder's own tests: the text budget counting keys and numbers and stopping inside a long text, and long runs of blanks reading as one. The bench's abort guards its own arithmetic.